Opening, dropping or pasting a large text makes the editor freeze. Before any history is recorded, the window reads and decodes the file and builds the editor's document on the GUI thread. After every keystroke it also converts the whole editor text again to hand it to the history. With a big file, typing lags, and opening or pasting a big text blocks the window. Large texts should be prepared without freezing the window. Edits should be recorded without re-reading the whole text. Undo and redo should keep working as before.

At present onEditorTextChanged calls recordChange(editorText()). editorText converts the entire QPlainTextEdit content with fromQt, and recordChange passes that whole string to document_.textChanged together with the caret. Every keystroke therefore costs time in proportion to the document's size. openFile reads and decodes synchronously, and so does dropFiles for every path. setEditorText calls setPlainText on the laid-out editor, which is slow for long texts. showView takes a string_view plus a caret and copies the text, because the view points into history that the report then changes.

I will put a bridge object between the editor and the history. It reports each edit of the document as it happens, so onEditorTextChanged only needs afterChange to refresh the length status and the saved state. showView then takes the whole EditorView and applies view.change through the bridge. The editor stays quiet while that happens, the caret goes to 0, and then the view's caret is set, clamped to one less than the character count. For large inputs, I add openInBackground, dropInBackground, pasteLarge and replaceInBackground. These build a detached document on a worker while the editor is disabled, then swap it in. That is better than chunking setPlainText, which would still lay out on the GUI thread.

Edge cases: a second large open while one is still preparing has to be refused. openFile then returns false, and loadingText() reports the work in progress so callers can wait. When dropping several files, the files chain one after another, and the last one stays. For a large paste, "\r\n" is counted as a single line end when the final caret is computed. Tests should pin down that the caret ends right after the pasted text, that undo and redo restore the text and the caret, and that the last dropped file wins.